The crash matrix fails every one of the program's own calls with EINTR, including calls that a signal cannot actually interrupt. That yields failures the kernel would never produce. The opposite gap also exists: when an interruptible call is hit with EINTR, the matrix only checks that the file stays old-or-new. It never demands that the run retries and succeeds. EINTR should go only to calls a signal can interrupt, and the run must then finish successfully.

Right now RunCrashMatrix loops over every entry in kErrors (ENOSPC, EIO, EINTR, EACCES) for each own call that CanFail allows, and calls matrix.Try with "error=" plus the name. Inside Try, the verdict is scene_.Judge plus an unexpected-end check. An EINTR therefore counts the same as ENOSPC: failing cleanly is acceptable. That is wrong in two ways. A signal is not a real failure, so a program that gives up on EINTR is broken even when the file stays intact. And injecting EINTR into calls whose manual pages never list it, such as rename, tests a situation that cannot happen.

I'll add a CanBeInterrupted predicate keyed on call.name. It holds an explicit list of calls whose pages list EINTR: read, write, writev, pread64, pwrite64, openat, fcntl, flock, fallocate, ftruncate, getrandom, nanosleep, clock_nanosleep, poll and wait4. The loop skips EINTR for any call outside that list. In Try, when the action is "error=EINTR" and the ending is anything other than Ending::kSuccess, I'll put an "interrupted" problem at the front of the list. I'm using an allowlist rather than adding more exclusions to CanFail, because CanFail covers calls where no error is possible at all. This list is narrower and applies only to EINTR.

Once this check exists, the program itself has to retry. So the fcntl lock attempt and the open and openat calls in the directory helpers need to go through RetryOnSignal. Other call sites probably need a look as well. The header comment has to describe the new rule. The test should establish that every listed call, when hit with EINTR, still ends in success, and that unlisted calls never receive EINTR.